In the terminal editor, Shift+Tab behaves inconsistently with Tab. Tab indents the caret's line, but Shift+Tab in the middle of a line only moves the caret back to a tab stop instead of un-indenting. It should remove one level of indentation from the caret's line wherever the caret sits, and leave the caret on the same text. Also, when the code completion list is open, Tab and Shift+Tab should close it the way Esc does, and should not leak into the editor. Tests need to cover these cases, including key sequences longer than four keys.

The editor tests drive the window through `press`, which builds one `QKeySequence` from the whole comma-separated string. It sends that sequence to whichever widget had focus when the call began, then runs `runChosenCommands` once. That worked while every case was short and stayed in the editor. It does not fit what I now need to test. A `QKeySequence` holds at most four keys, so something like "Home, Tab, Tab, End, Shift+Tab" would be cut short. Typing "G, /" probably opens the completion list and moves focus into it, so later keys must go to the list, not the editor. So `press` has to split on ", " and, for each key, look up the focused widget again, send the key there, and run the chosen commands before the next key.

The real fix is in the editor's Shift+Tab handling. Right now, Shift+Tab inside a line's text jumps back to a tab stop. The existing row pins that down: the typed marker lands between "g02 " and "Y2". I want Shift+Tab to mirror Tab. It should un-indent the caret's line by one level no matter where the caret is, and the caret should stay on the same characters instead of moving relative to the line start. On an unindented line it should then do nothing at all. So the plain "Shift+Tab" row no longer expects a changed buffer, and I drop the old expectation.

The edge cases I want the tests to fix are these. First, the caret at the end of an unindented line: "End, Shift+Tab" must leave the marker after "Y2" with no change. Second, a doubly indented line with the caret at the end: "Home, Tab, Tab, End, Shift+Tab" must leave exactly one tab and the marker still after "Y2". That shows the caret follows the text rather than a column. The existing "Home, Tab, Shift+Tab, Tab" row keeps its expectation of one leading tab.

For the completion list, the test needs something to complete. So I write a small fanuc.itc into the test home with a "G?" group and a G00 entry, next to the empty ftp.exe that already brings in the FTP commands. Then "G, /" followed by Shift+Tab, Tab or Esc should close the list without inserting anything and return focus to the editor. All three must yield the same buffer. The list's key handling probably needs to treat Tab and Shift+Tab like Esc, and the editor must not also act on them.

The read-only rows for Tab, Shift+Tab and Meta+Tab stay as they are and still expect the text unchanged. I should check that the new Shift+Tab path still honours read-only mode, and that splitting in `press` does not break other callers that pass a single key or a comma sequence.